The background step of a save (gate the cells being written, plan the save, turn the plan into files, and commit them) is written inline inside a long lambda in the scheduler's save method. That makes it hard to read and impossible to run in a test without going through the scheduler's threading and posting. The gate-refused case also has its own separate post-back path. I want this work runnable directly against a job, a commit session and a file system, with one way back to the main thread. User-visible save behaviour should not change.

Today `SaveScheduler::save` hands a lambda to `d_.background`. That lambda does everything inside a try. It runs `gate(*job)` and, when the gate refuses, marks the commit `Committed`, sets `noFiles`, and returns early through its own `post`. Otherwise it calls `confirmAccepts`, builds a `SavePlan`, decides it against `answerQuestions`, and logs refusals and warnings. It then builds commit files and stops at the first whose path is empty, absolute, `..`, or starts with `../`, which sets `outsideRoot`. It skips the excluded path, appends the stamps file last, and commits through `CommitSession`. After the try/catch there is a common `post` that checks `alive` and calls `done(applyOutcome(*job))`.

The problem is structural. The logic only needs a `Job`, a `CommitSession` and a `FileSystem`, but it is trapped in a closure that also captures `this`, `alive`, `post` and `done`. It cannot be exercised on its own. The gate-refused branch also duplicates the post-back code that already sits after the try.

I'll move the body into a static `runSave(Job&, CommitSession&, const FileSystem&)`, declared in the header next to `gate`. The lambda then becomes a call to `runSave(*job, *commits, *fs)` inside the existing try. I could make it a non-static member, but nothing in the body needs scheduler state. A static function also makes it plain that this runs off the main thread and touches nothing of `this`. That matches how `gate` is already declared. `confirmAccepts` and `planStamps` are called from it too, so I still need to check that they are static or free functions. If they use member state, this won't compile as written.

The main edge case is the gate refusal. It used to `return post(...)` and so skip the trailing post. In `runSave` it just returns after setting `Committed` and `noFiles`, and control falls through to the single post after the try/catch. That post does the same `alive` check and `done(applyOutcome(*job))`, so `done` is still called exactly once and on the main thread. Exceptions thrown anywhere in `runSave` still reach the lambda's catch, which sets `threw` and logs "Failed to save: ...". When `outsideRoot` is set, the loop still breaks on the first bad path. No commit happens then, and `holder`/`reclaimed` are left untouched, as before. With no files kept, the job is marked `Committed` without calling `commitFiles`.

Nothing else should need to change besides the header declaration. The body moves over with `job->` becoming `job.`, and with `commits->` and `*fs` becoming references.

Tests should call `runSave` directly on a prepared job. A gate refusal should give `Committed` and `noFiles` with no commit attempted. A path outside the root should set `outsideRoot`, log the refusal, and leave the commit untouched. An `exclude` option should drop that file and also suppress the stamps file. An empty file set should end as `Committed` with `noFiles`. When there are files, the stamps file should come last. At the scheduler level, one test should confirm that a gate-refused save calls `done` exactly once.